Dropping a large photo onto the board freezes the window while the picture is prepared. It stops painting, does not answer the window system, and gives the user no sign that work is going on. The window should stay responsive during a drop and show a busy cursor until the drop is finished. Input must not reach the game, and no second drop may start in the middle of one.

Today DropImport::drop loops over the dropped files and calls importPicture for each one on the GUI thread. A big image, such as a 3000×2000 JPEG, blocks the event loop for the whole time it takes to prepare. Nothing repaints and no timers fire. My plan is to run the imports on a QThread made with QThread::create. While it works, I spin a local QEventLoop with ExcludeUserInputEvents, and the worker's finished signal quits that loop. A busy override cursor covers the span and is restored afterwards. A simple processEvents loop would also work, but the nested event loop plus the thread keeps the work itself off the GUI thread. Excluding user input means clicks and keys cannot reach the game halfway through. The worker writes into the results list and reads a work folder and a budget area that I capture before it starts, so it does not read platform_ concurrently.

A nested loop still delivers drag events, so I need a busy_ flag. While it is set, the filter ignores DragEnter, DragMove and Drop, which keeps a second drop from re-entering. The test should check two things. A zero-delay timer must fire during the drop of a large photo and see a BusyCursor override. Once the drop returns, no override cursor must remain.